Opening a replay channel is slow and memory-hungry on big logs. The whole log is parsed before the channel gives its first frame, and any bad lines are reported then. Multi-gigabyte or compressed captures can take a long time to start, or fail outright.

The channel should open quickly and play frames as the file is read. Bad lines must still be reported once on standard error. The channel's skipped-frame count must still be correct. Failure to open the file must still give an error naming the channel.

Today `openReplayDriver` builds a `ReplayLog` with `loadReplayLog`, which reads every line of the log, filtered by `spec.replayInterface`, before anything plays. If that succeeds, `reportProblems` prints the collected problems, a count of further bad lines and the `canlog::skipSummary` lines to stderr. Then the log is moved into a new `ReplayPlayer`. `framesSkipped` reads `skippedLines` from the player's copy of the log. Startup time and memory therefore grow with the log size, which is the cost I want to remove.

I will replace the eager load with `openReplayFile`, which opens the source and hands it to the player. I keep the same path and interface arguments, and the same `"replay log of channel '<name>': "` prefix on failure. The table entry is still erased on failure. The player then reads frames as it goes, so `framesSkipped` has to ask the player for `skippedLines()`. There is no finished log to ask any more.

That also means `reportProblems` cannot run at open time, because the problems are not known yet. Reporting moves to whatever reads the whole file in the background, probably the player's index. I still need to check that it prints each problem once, even though several `ReplayDriver`s share one player per channel name. With that gone, the `skip_summary` include is no longer needed here.

Caching is unchanged. A new player is built only when the path or interface differs, or when there is no player yet.

Tests that capture stderr after the first open now have to wait until the index has read the whole log before checking what was said. Otherwise they race the background reading. Frame order and content for an interface-filtered replay should stay exactly as they are.